This test file builds raw length-prefixed frames with its own private helpers: a big-endian 4-byte length header plus a body. Other protocol tests need the same raw frame bytes, and each copy can drift from the others on byte order or length handling. I'd like the raw-frame construction to live in one shared test-support place that every wire test uses. This file should use that shared version instead of its local copies, with exactly the same bytes sent in every case, so the malformed-frame and partial-frame tests keep covering what they cover today.

Right now the anonymous namespace at the top of the test defines Header(quint32 length), which writes the length big-endian into four zero-initialised bytes with qToBigEndian, and RawFrame(body), which prepends Header(body.size()) to the body. These feed the malformed-input data rows (length 0, length above wire::MaxFrameSize, 0xFFFFFFFF, plus the RawFrame rows for non-JSON, invalid UTF-8, arrays and so on), the half-frame timeout test, the test that disconnects mid-frame, and the test that streams a frame of exactly wire::MaxFrameSize. The helpers themselves work. The issue is that they are private to this file, so any other test that wants raw frames has to copy them again.

I want a shared header under tests/support, next to serverfixture.h. It should provide FrameHeader(quint32) and RawFrame(const QByteArray &), and this file should include it. I'm renaming Header to FrameHeader because a bare "Header" is too generic once it is included across several test files. RawFrame keeps its name, so its call sites here don't change. Once the local definitions are gone, nothing in this file calls qToBigEndian any more, so the QtEndian include can go as well. That include should now live in the support header. Nothing else in the anonymous namespace changes. The Hello constant stays local because it is specific to this suite.

The main constraint is byte-for-byte equivalence. The shared FrameHeader must produce four bytes, most significant first. It must take quint32 so that 0xFFFFFFFF and wire::MaxFrameSize + 1 pass through unchanged. RawFrame must use the body's size cast to quint32. The support file also has to be added to whatever builds the tests. I should check the build files for that, and also check whether tests/support/rawframe.h needs to be reachable from the include path the same way serverfixture.h is. If the helpers are not in a namespace that is visible here, unqualified calls like FrameHeader(0) won't resolve. If they are defined in a header that several test translation units link together, they need to be inline to avoid duplicate symbols.

No new behaviour is being tested. The existing cases are the check: the malformed-frame rows, halfFrameTimesOut, disconnectInTheMiddleOfAFrame and the max-size streaming test should all pass unchanged. It would also be worth adding a small assertion in the shared helper's own test, or in the first consumer, that FrameHeader(1) equals the bytes 00 00 00 01. That pins the byte order so a later edit can't quietly switch it to little-endian.